The bill-state words such as "在制", "入帐" and "付讫" are typed out as literals in several places in the trade bill edit form, and other forms do the same. This is fragile. A typo or a later change to one spelling breaks a state check with no warning, and the checks drift apart across forms. The trade bill edit form should compare bill states against one shared, named set of state words used across the project. The messages shown to users and the form's behaviour must not change.

In TfrmTradeBill_Edit, three handlers read the "State" field of the header dataset and compare it with raw string literals. btnCheckoutClick refuses unless the state is "在制". btnPayPartClick refuses prepayment unless the state is "在制". btnRPayMentClick refuses a refund when the state is neither "入帐" nor "付讫". Other forms repeat the same words: the stock bill edit, the store requisition list, the trade bill list, and the requisition header with its own kInWork/kIssued. So the spelling of each state lives in many places.

I'm moving these comparisons to the shared billstate constants in StateWords.h, which the other forms are switching to as well: kInWork, kOnAccount and kPaidOut, plus kAudited and kSettled elsewhere. I could add file-local constants here, the way the requisition header once had its own, but that only moves the duplication. One shared header keeps every form on the same words. The user messages still contain the state words inline, such as 【在制】 and \"付讫\". I'm leaving those alone, because they are display text, and changing them is outside a pure refactor.

Behaviour must stay the same, so each constant has to hold exactly the character sequence of the literal it replaces. That needs a check in StateWords.h, especially kPaidOut against "付讫" and kOnAccount against "入帐". A test should pin those values, and should check that checkout, prepayment and refund refuse or proceed for each state exactly as they do now.